Several test files each build their own fake disc timing and sample entry text. This file has a private helper that makes one-minute tracks, and the entry-reading and database-import tests keep similar copies. The copies can drift apart, and each new test file tends to add another. The sample discs should live in one shared test header that every test uses. The cdplayer.ini import tests should also be consolidated: the "nothing found" case and the "unwritable database" case share their setup and can run as one test without losing any checks.

Right now the cdplayer.ini import tests build their disc with a local `MinuteTracks(n)`. It sets `track_count`, fills `toc[0..n]` with frames at 150 plus one minute per track, and derives `disc_seconds` from the lead-out's whole seconds. The entry-reading tests keep their own `ThreeTrackTiming`, and the database-import tests keep their own `Entry` builder. I plan to move all three into a shared `discdb/sample_disc.h` under the `test` namespace. This file then calls `test::MinuteTrackTiming(tracks)` from `LoadDisc`.

The shared version has to produce exactly the same TOC as the local one. `section_` comes from `CdPlayerIniKey(record_.Timing())`, so any difference in frame offsets or `disc_seconds` changes the section key. The ini text written in these tests would then stop matching it. I still need to check that the header's definition matches these offsets before deleting the local copy.

I also want to merge `NothingWithoutSectionOrTracks` and `UnwritableDatabaseIsReported`. Both start with `LoadDisc(3)`, and the second only rewrites the ini and points at a database path inside a missing directory. After the first half, the record still holds its default texts and `db_` has never been created, so the state carries over cleanly. The merged test should still pin down three things. A missing section returns `kNotFound`, and so does `numtracks=0`. The title stays "Unknown CD" and no database file appears. A database under "missing/ZCD.zdb" then returns `kNotStored`, and the record still picks up the imported texts. I'll leave a short comment at the point where the second scenario begins, so a failure there is easy to tell from one in the first half. The other test files get the same kind of consolidation.